The update tests each build the header of a communication-module test image by hand, repeating platform 2 and family 1 together with the kind and version fields. One shared way to get those header fields is wanted, so the module's identity is defined in a single place and the test fixtures stay short and consistent.

Right now the firmware-update fixture's image helper builds a firmware::ImageSpec field by field. It sets imageKind from the bootLoader flag, hard-codes targetPlatform 2 and targetFamily 1, and copies in version and requiredBootVersion. The CLI tests and the update-window tests repeat the same block. The CLI test also has its own mt19937 loop to make code bytes and its own BuildBinFile-and-write sequence, although the test support header already has CodeBytes and WriteImageFile. If the target platform or family ever changes, every copy has to be found and edited.

I'll add a small inline helper to the test support header next to CodeBytes. It takes the kind, the version and an optional required boot version, and returns the filled spec. Callers still set description themselves, because only some tests want one. I'm making it a plain function that returns the spec, not a complete image writer, because the chunks differ per test (the F000 block versus the FC00 boot loader, and different sizes and seeds). In this fixture the call needs a using-declaration next to CodeBytes and WriteImageFile. The built images should come out the same as before; the existing tests that use them are the check.